The device dialog lists the serial devices present, but nothing says which one has a projector on it, so the operator has to pick one and try it, device by device. The dialog should be able to ask the listed devices whether a projector answers, without freezing, and show which answered and their status. The same search is also wanted from the command line.

Today WidgetPlatform::pickDevice builds the list itself by calling findSerialDevices() in the dialog's Qt file. That function reads QSerialPortInfo and swaps in the stable /dev/serial/by-id name where one exists. FoundDevice is a widget-side type with QString fields, and DevicePickerEvents offers only refusal and onDeviceChosen. Asking a projector for its status needs serial I/O, and the command-line search needs the same thing. So I move both the listing and the probing behind DevicePickerEvents rather than into the dialog. FoundDevice moves into this header with std::string fields, which needs <vector>, and the dialog converts with toQString. ControlPanel forwards presentDevices, findProjectors and stopFinding to its device-choice code, which probably still has to gain them.

Probing takes time, so findProjectors returns at once and reports to a FindResults listener once, unless stopFinding comes first. The list it reports keeps the order the devices were asked in and carries each device's status words. The dialog is deleted on close and may go away mid-search, so stopFinding takes the listener itself. That identity is why I use an interface rather than a bare callback. Calling stopFinding when no search is running must do nothing. Tests should pin down that the end is heard once, that nothing is heard after stopFinding, that the order is kept, and that the dialog lists exactly presentDevices().